A circle move timed by its duration ignores a negative duration. It runs the whole arc in one sub-step, in the normal direction. A negative duration should make the arc turn the other way, spread over the size of the duration, as a straight move timed by duration is expected to do. Only a zero duration should stay a single sub-step.

When `m_nTiming` is 0, `BuildFlows` computes `m_dMoveSpeed` as the angular `span` divided by `m_nTotalFrames` and by `u`. The divisor is clamped with `m_nTotalFrames < 1 ? 1 : ...`. That clamp covers two cases that should differ. A zero duration needs a divisor of 1 so the whole span runs in one sub-step and nothing is divided by zero. A negative duration, though, also drops to 1, which throws away both its sign and its size. The fix narrows the clamp to `== 0`. A negative frame count then divides the span directly, which flips the speed's sign and turns the arc the other way. I keep the single sub-step for zero and leave the `m_nTiming == 1` branch as it is.

The tests should pin down the speed sign for positive, negative and zero durations. Each case should cover a straight move of 4 half-blocks with timing 1 or a quarter circle with timing 0. They run at 2 sub-steps a frame, for example 180/-24/2 for the negative circle case. The existing zero-duration straight check inside `TimingFromDistanceSetsSpeedOrDuration` belongs in that table, so I move it there.